When a command handler in the sales-letter wizard fails, for example because the colour dialog or the file dialog cannot be opened, the failure should not take the program down or leave the window in a broken state. The error's message should be shown to the user as an error report, only the command that failed should stop, and the wizard should stay open so that navigation such as moving to the next page keeps working. This matters because a dialog failing on one machine should not cost the user their unsaved work.

The handlers behind buttons and actions such as btnColors, OpenProject1 and btnHG call into the platform services for the colour and file dialogs. If one of those calls throws, the exception probably escapes the Qt slot. Qt does not support exceptions leaving an event handler, so this most likely ends the program rather than giving the user any report. I need to check how the handlers are wired today and whether anything already catches around them.

What I want is one place that wraps how a handler is invoked, catches std::exception, and passes what() to the services' error-reporting call. Errors from the scripted services should then show up in their errors list. Putting try/catch into each handler would repeat itself and would be easy to forget for new handlers. A single guard also makes sure the failure ends only that command and leaves the form's state alone. I should check whether OpenProject1, which first asks a Yes/No question and then opens files, hits the file dialog once or twice. The test expects two file-dialog errors from OpenProject1 and btnHG together, and that count has to match what the handlers really do.

The test uses a services subclass whose chooseColor and openFiles always throw. It clicks the three controls and checks that the three messages appear in order. Then it checks that the form is still visible and that btnNext moves the PageControl to page index 1, and then it closes the form with a Yes answer. It also sets the program path and resets it afterwards so later tests start clean.